Two test suites, KeptRepliesTest and ServerTest, each carry a private copy of the code that starts the real HTTP server on a free loopback port over a temporary database and closes it afterwards. The copies are the same except that ServerTest accepts limits. That setup should live in one place, so every server test starts and tears down the server the same way.

KeptRepliesTest binds a listener on a free port in SetUp. It stores the listener, builds a oneshot so it can hold the shutdown sender, and spawns the HTTP server over the temp database. TearDown closes the listener synchronously. The class also owns a four-worker Runtime, a TempDatabase, the listener and the optional sender. ServerTest does the same things, except that its start() takes ServerLimits and runs inside each test instead of in SetUp. Because the code is duplicated, any change to how the server is started or shut down has to be made twice.

I'll move this into a ServerFixture class in the shared test support header, next to free_port. It gets start(ServerLimits = {}), TearDown, port() and the four members. That header then needs to include the HTTP server header. I want start() to take limits, because ServerTest needs them. KeptRepliesTest always uses the defaults, so its SetUp just calls start(). Its helpers still read temp_ and port() from the fixture, so they stay as they are. ServerTest drops its own copies and keeps calling start() itself. Member order in the fixture matters: the runtime has to outlive the database and the listener. I'm keeping the order the old fixtures used. The existing tests in both suites should pass without changes.